The benchmarks for picture recognition time only three things: finding a plot's axes, a grey pass over the pixels as a baseline, and reading one label by OCR. Nothing times Auto Scale or Find Curves the way the commands actually run them on the same 1920 x 1440 and 24-megapixel plots. Those are the operations users wait on, so their cost on small and large pictures should be measured beside the existing figures. A run should also fail loudly if either one stops producing its expected result.

The benchmark file has BM_GreyPass and BM_FindPictureAxes, each run with Arg(300) and Arg(880) to pick one of the two plot sizes, plus BM_ReadOneLabel. Auto Scale does much more than find the axes. It also runs OCR on every label and fits the axes, so the axis benchmark says little about what the command costs. Find Curves first finds the plot's area and then its series. Neither is timed end to end.

I'll add BM_AutoScale and BM_FindCurves and register them with the same two arguments and millisecond unit, so they sit next to the existing rows. For Auto Scale I call ReadPlotAxes on the plot with a null second argument and a LabelOcr reader. I build the reader once, outside the loop. The document window also loads its reader once and keeps it, so loading the OCR model should not be counted on every iteration. For Find Curves I call FindPlotArea and hand its result to FindCurves, the same chain the command runs. That needs the CurveFinding and PlotAxesReading headers, and I'll widen the file's opening comment to mention both commands.

A benchmark that times a quick failure would mislead. So each loop checks its result and calls SkipWithError, then returns. For Auto Scale the check is a missing proposal. For Find Curves it is a curve count other than three, because the test plot draws three series. This probably depends on the ink threshold now being more forgiving of thin anti-aliased lines. That change is meant to let the axes and labels of these vector-rendered plots be read at both sizes. The benchmark then also works as a coarse check that both plot sizes still give a proposal and three curves.